The service's messages to the Windows event log need to be dependable, and nothing checks that they are. Each kind of entry should keep a fixed id and the right type (information, warning or error). Each id needs matching message text in the table built into the executable, or Event Viewer shows no text. When the event log itself can't be written, the service's own log should not gain a line per failed report. It should get one warning when the outage begins and one note when it ends, giving how many entries were lost.

The event log side has two pure pieces of logic that I can test without the simulated platform. One is how each event id maps to its number and its type. The other is the bookkeeping that turns a run of failed reports into log lines. Testing them directly keeps the tests deterministic. That seems better than making the simulated event log fail on cue and reading back the service log. For later tests that do go through the simulated platform, I am adding a helper to the test kit. It renders the simulated event log as "<source> <type> <id>: <text>" lines, so those tests can compare plain strings.

For the ids, the real risk is drift between three things: the enumerator, its numeric value and the message table in EventMessages.mc. I pin all six ids with their numbers and types. ServiceStarted and ServiceStopped are information. ReloadRefused, ProgramFailed and FailureCommandFailed are warnings. GaveUp is an error. The test reads the .mc file from QL_SOURCE_DIR and looks for the exact block of MessageId, SymbolicName, Language=English and a %1 body ended by a lone dot. So a renamed symbol, a changed number or a missing entry each fails with the case's name. The file is opened in text mode, so on Windows CRLF probably reads back as LF. That should let the "\n"-joined search match either way, but it is worth confirming on the build machine.

For outages, NoteReport takes a running lost count, whether the report was written and the error code. It returns a line, or an empty string when nothing should be logged. These cases must hold:
- Writes that all succeed produce nothing.
- The first failure produces "Warning (<code>): The event log cannot be written."
- Further failures produce nothing.
- The next success reports "The event log can be written again (entries lost: N)." Here N counts every failed report, including the first.

So three failures then a success gives 3.

The edge case I care most about is a second outage after recovery. The case of fail, succeed, fail checks that recovery resets the state, so the next failure warns again rather than staying silent. It also checks that a single failed report is counted as one lost entry. A trailing outage that never recovers leaves only the opening warning, which is the intended shape.